Several end-to-end test files each carry their own copy of the same "wait until the window is polling" start-up step: wait until the last two requests on the wire are both the live-data poll. The copies have drifted. One prints the wire on failure and one does not, and helpers like a QString printer are also duplicated. I want one shared start-up-and-polling check that every test file uses, so the condition and its failure output are defined once. A change to what "started up" means should then never leave one suite testing something different from the others.

Right now this password and access-level test file defines, in its anonymous namespace, a `startUp(Harness&)` of its own. It runs the harness for up to 5000 ms until the wire holds at least two entries and the last two are both "D". That is the point where the form has finished its opening exchange and settled into polling. Most tests here call it first, across the Password and AccessLevels suites: `LoginRightAndWrong`, `NoPollOvertakesThePasswordCheck`, the loops in `ARefusedChangeKeepsTheNewPasswordAtItsStep` and `TheFieldTakesOnlyCharactersOfOneByte`, `SendingTheLevels`, `F4ShowsThePumpSettingsTheLevelAllows`, and the rest. The offline-login test does not need it.

The late-answer and download tests have the same idea split differently. A `polling(Harness&)` predicate holds the two-"D" check, and a `startUp` wraps it with the same 5000 ms limit but also streams `h.wire().join(" | ")` into the assertion message. Those tests also use `polling` directly inside `runUntil` conditions and in a plain `EXPECT_TRUE` after a cancelled download. So there are two definitions of one condition, and only one of them explains itself when it fails. A failing start-up in the password tests today says only that the assertion was false, with no wire to look at.

I'll move both the predicate and the start-up step into the shared harness support, naming them `Polling` and `StartUp`. Every test file then calls the same functions. I prefer this to copying the wire-printing message into the password file's local helper. That would fix today's symptom and leave the duplication to drift again. The capitalised names set the shared free helpers apart from the lowercase file-local ones like `type`, `logIn` and `reachNewPasswordStep`, which stay where they are. They also can't collide with a local `startUp` that some other file might still carry while the change is in progress.

Other things move with this. The `PrintTo(const QString&, std::ostream*)` overload that one e2e file declares inline should live in a common header so every suite prints QStrings readably. Otherwise two translation units would define it differently, or only some would have it. In the simulated-device tests, the local `Hex` formatter turns bytes into spaced upper-case hex. I'll rename it to `Spaced`, which also says what it does. That probably avoids a clash with a shared helper of the same name now coming into scope through the harness headers. I still need to check which header the password file reaches `StartUp` through, and whether it already includes it.

On edge cases, the semantics must not shift. The shared `Polling` has to keep requiring at least two wire entries before indexing `size() - 2`, or an early call on a near-empty wire would read out of range. The shared `StartUp` should keep the 5000 ms limit both old copies used. The test that waits up to 10000 ms because of a delayed dongle answer keeps its own `runUntil` with the longer bound and only swaps in `Polling`. The combined conditions, polling and no download running, must keep evaluating `Polling` first so the short-circuit behaves as before.

The existing suites are the test here. Every Password and AccessLevels case should pass unchanged on the shared `StartUp`, and the late-answer and download cases on the shared `Polling`, with identical timeouts. A start-up that never reaches polling should now fail in the password tests with the wire contents in the message, just as it already does in the download tests.